Android app windows know nothing about the app lock. A window's header has no way to lock or unlock its app and shows no padlock. Hiding or closing a locked app's window does not tell the lock. Windows should show the lock, allow toggling it, and report when they leave the screen, so a locked app asks for the password again.

The window registry already carries one hook that the app sets from above, the home panel through setHomePanel. The lock itself lives in the datacare layer, together with the password prompt, and main builds it. I don't want the windows layer to include that, so I'm giving the registry an AppLockHooks struct of three std::functions, set once through setAppLock and read through appLock(). isLocked answers per app ID, windowLeft reports a window that was hidden or closed, and toggle takes the ID and title for the header's lock button. Any of the three may be empty, so every caller checks before calling. When isLocked is empty, the header simply shows the window as unlocked.

AndroidWindowSession needs the matching pieces. onLock calls toggle. showLock runs in the constructor and again on sessionsChanged. leftScreen goes in both hide() and close(). Auto-hide on resignedKey has to skip hiding while a modal dialog is active, so the password prompt doesn't hide the window it belongs to. main still needs a look to confirm it wires the hooks. Tests should cover that empty hooks are harmless, that both hide and close report leaving, and that a sessionsChanged event refreshes the badge.